When the backtracking matcher reaches a split that prefers its first way, it always tries that way, even when the way can only begin with a byte that is not the one at the current position. On patterns with many alternatives that start with different literal bytes or byte sets, this means a lot of futile attempts and backtracking. I want the matcher to pass over alternatives that cannot begin with the byte in front of it. Match results, captures and alternative priority must stay exactly as they are today, including for UTF-8 and case-insensitive patterns.

This file already knows how to tell which single bytes an item can begin with. `oneByteItem` fills a 32-byte bitmap for OP_CHAR, OP_ANY and OP_SET, and with `scans` it treats OP_CHAR_SCAN and OP_SET_SCAN as their one-character forms. It is careful in UTF-8 mode. A character counts only if it and its variant are below 0x80 and `compiledPattern.ignoreCase` is zero. OP_ANY never counts. A set counts only if it lacks SET_HOLDS_INVALID_BYTES, has no pairs and its high bound is below 0x80, and only then are its bitmap bytes copied in. Today only the prefix analysis here uses it. The split handler needs exactly this classification to decide that a way cannot start with the current byte, so I don't want a second copy that could drift. I'll move the function into a shared `pattern/alternative_skip.h`, include that header here and in the handler file, and delete the local definition.

In `handleSplitFirst` the check goes first. I ask `passAlternatives(in)` where to continue, and if it returns something other than `in`, I set `s.pc` to it and continue. Otherwise the existing `passWasEmpty` path and the normal split behave as before. The helper has to be conservative. Whenever `oneByteItem` returns false, for a multibyte UTF-8 character, a case-insensitive UTF-8 literal, a non-ASCII or pair-holding set, or OP_ANY in UTF-8, the way must still be tried. Skipping is only valid when the item's bitmap really excludes the byte. End of input also needs a look, so that no way is skipped or entered wrongly when there is no byte left. The shared copy still reads `compiledPattern` globals, so the header has to reach them.

Tests should run patterns whose alternatives start with distinct literals or sets and check that matches and captures are unchanged, and that the first way still wins when several could match. They should also cover UTF-8 alternatives with non-ASCII first characters, case-insensitive alternatives in UTF-8, an empty set, and input that ends right at a split.